When Save All finds files already in the chosen folder, it asks once whether to overwrite all of them, skip them or cancel. The question does not say when the first of those files is actually a link to a file elsewhere, so "overwrite all" can silently change a file the user did not have in mind. The question should name what such a link leads to. When the user made the link themselves, in a folder of their own, overwriting should write the new icon into the linked file and leave the link in place.

Today the Save All test checks three things about the question: whether it is asked, that it is asked once however many files already exist, and that it offers すべて上書き, スキップ and キャンセル. It never checks the question's text. Every existing file is a plain file the test writes with "old", so nothing covers an existing name that is a link. The rows cover the library source and the folder source, ico and png output, all three answers, and all three ways of answering.

The need is that a link looks like any other file to the user. When they pick すべて上書き, the write goes through the link and changes the file it leads to, which may be outside the folder they chose. I want the question to say so, in the form 「…」へのリンクです, naming the resolved target. The user then decides knowing what will change. I also want to pin down what happens next. If the link is the user's own and sits in a folder only they can write to, the new icon lands in the linked file and the link remains a link. The whole-file writer has its own test for which links it follows and which it refuses with EPERM: sticky folders, world-writable folders, another user's link, and a hop through a sticky folder. So this test only needs the one case that should succeed.

I could replace the link with a fresh plain file, or refuse to write to any link at all. I rule both out. A user who links an icon file into their export folder did it on purpose, and writing through is what they would expect. Naming the target in the question is what keeps that behaviour from surprising them. How the export side builds the question and resolves the target still needs a look. The test uses the canonical path of the target, so the message should probably resolve the link the same way and not print the raw link text.

I add a seventh row: library source, ico output, "3.ico" existing, answer 0, answered through the popup, and a link field naming "linked.txt". The Row struct gains that field, and every existing row passes an empty one. For the linked row, I write "old" to linked.txt beside the target folder and take its canonical path. Then I remove the plain 3.ico and put a symlink in its place. I build the expected question text for every row that asks, and append the link sentence only when there is a link. That way the earlier rows now pin down the base wording as well.

One subtlety is the target folder's permissions. The writer refuses links in folders others may write to, and mkpath follows the umask. A umask of 0002 would leave the folder group-writable, and the linked row would then fail for a reason that has nothing to do with the feature. So I set each target folder to owner-only read, write and execute before filling it. That is harmless for the rows without a link.

For the linked row, the test asserts three things after the export. The name is still a symlink. The linked file now holds exactly what openFile(library).groupAsIco(3) produces. And the question carried the link sentence. The existing loop over the written names still checks every output file, 3.ico included, read through the link.